The file-command GUI tests each rebuild the same scaffolding by hand: a scratch settings profile, a scratch folder, the scripted file chooser installed as the UI services, a document, a main window over it, showing the window and starting a new document. The repetition is noisy and error-prone. Anyone adding a test has to copy eight lines in the right order, and the actual scenario is buried. I want these tests to share one setup so each test body reads as just the scenario. Every test's checks and outcomes must stay as they are.

Right now saveAsPngThroughTheOptionsDialog, paletteExporterFitsTheCount and droppedFileIsOpened each open with the same block. They declare a ScopedTempProfile, a ScopedTempDir, a ScriptedFileChooser, a ScopedUiServices constructed from that chooser, a CVorlinDoc and a CMainFrame over the document. Then they call frame.show() and frame.Commands().NewDocument(). Only the save-as test does something extra: it calls ui.SetParent(&frame) before showing the window. After that block each test does its own work against doc, frame, ui and dir.

I'll fold the shared block into a small aggregate local to the test file. Its members are the profile, dir, chooser, installed services, document and frame. Its constructor shows the frame and starts a new document. I could use a QTest fixture through init()/cleanup() with member variables, which would be the other obvious route. But only some tests in this class need a window: the command-line and about/help tests probably don't. A per-test fixture would force a frame onto all of them. A plain struct that a test declares as a local keeps the same scoping the tests have today. Everything is torn down at the end of the test body, and the file chooser stays next to where it's already defined.

Member order is the part that needs care, because C++ constructs members in declaration order and destroys them in reverse. The profile and scratch dir must come first, so settings and files are redirected before anything reads them. ScopedUiServices holds onto the chooser, so the chooser has to be declared before it and outlive it. CMainFrame takes the document by reference, so the document must come before the frame, and the frame is then destroyed first. The installed initialiser and the frame initialiser therefore name ui and doc, both of which are constructed earlier. I'll keep the declaration order exactly as the tests have it inline now, so destruction order doesn't change either.

There is one behavioural wrinkle. In the save-as test, SetParent ran before show() and NewDocument(). With the shared setup it runs after both, because the test body can only reach the chooser once construction is done. The parent is used when the chooser puts up dialogs, and no dialog is opened before the test triggers ID_FILE_SAVE_AS. So the later call should make no difference. I'll leave SetParent out of the shared setup, since the other two tests never called it, and keep it as an explicit line in that one test.

The rest is mechanical. Every use of doc, frame, ui and dir in the three bodies becomes a member access on the local. This includes sendEvent on the frame in the drop test, the output file names built from dir, and the palette comparison against the document's image in the save-as test. The separate CVorlinDoc and FileCommands reader in the save-as test stay standalone locals, because they deliberately aren't tied to the window. No other file should need to change.

No new test is needed. The existing tests are the check, and they should pass unchanged. The save-as test should still see the range refusal and the dialog staying open, the saved file, the title "pic.png [256x256@8]" and a cleared modified flag. The palette test should still get a file starting with "CLRX 8 6". The drop test should still reopen the saved pixel and record the path in the recent files. Running them also exercises teardown order, since a wrong order would likely show up as a crash or a stray settings write when the test ends.